Auditing a client configuration file reads the whole file into memory, even on a run that only reports and never repairs. A large configuration file is then held whole for no reason. Checking should go through the file line by line and keep the text only when a repair needs it.

Today `readTextFile` asks `platform::readFile` for the whole file as one string. It then drops each carriage return before a line feed in place. `auditClientConfiguration` splits that string on line feeds and, when fixing, edits the same buffer. So every audit holds the entire file. I'll have the platform layer hand over the pieces it reads through a callback, and have this header declare `readTextLines`, which passes each line, minus its line feed, to `take`. Only a line that crosses a piece boundary, or a last line without a line feed, is copied, into a `partial` buffer. A callback fits the existing chunked `read` loop better than a reader object with state. This header then needs `<functional>` and `<string_view>` instead of `<optional>`, and any other caller of `readTextFile` still needs a look.

There are several edge cases. A CR LF pair can be split between pieces; `partial` ends in `\r` and has it stripped. A last line without a line feed is still a line and keeps any trailing carriage return, as the old in-place stripping did. A file ending in a line feed produces no empty extra line. A read can also fail part-way after some lines have gone out, so the audit must count into locals (`snaServers`) and only add them to `snaServerCount` on success. When fixing, it rebuilds `configText` with a line feed after every line. Tests should pin down a line spanning the 65536-byte piece boundary, a CR LF split across that boundary, a final line without a line feed, and a mid-read failure that leaves the counts unchanged.